The webcam capture tests have become hard to read and maintain. The fake capture backend carries knobs and counters that no test depends on, the device-choice table is cluttered with empty fallback entries, several tests repeat the same setup boilerplate, and the interruption behaviour has its own test that overlaps with the runtime-error one. The tests should be tightened so each case reads at a glance and the fake carries only what the tests use. Every behaviour the tests check today must still be checked: device choice, start and failure logging, frame counting, restart timing, interruption resume and teardown safety.

The tests drive `WebcamCapture` through a `FakeBackend` and two manual executors, `main` and `capture`. The fake keeps a `defaultOne` device for `defaultDevice()`, a `startSucceeds` flag that `startRunning` copies into `running`, and separate `stopRunnings`, `unconfigures`, `startRunnings` and `delegateSets` counters. Device choice goes through `WebcamCapture::chooseDevice`, which takes its own fallback lambda, so the fake's default device is probably never consulted. Before I drop `defaultOne` and `startSucceeds`, I need to confirm nothing sets them. If that holds, `defaultDevice()` can return `std::nullopt`, and `startRunning` can post a job that sets `running` to true and reports it. `stopRunnings` is read in only one place, the restart test, which already checks `backend->running` is false after teardown. I can drop that counter and keep the `running` and `unconfigures` checks. The `#include` of `platform/runtime/Log.h` is not needed here, and the companion test files shed the same include.

In the device-choice table, most rows pass `{}` for the fallback. If I put `chosen` first and give `fallback` a default initialiser, those rows shrink to a name and a device list. The two rows that need a default device, and the `std::nullopt` row, still spell out what they need. The cases and the two comments about case-sensitive exclusion and the all-excluded fallback stay as they are. Only the field order changes, so every aggregate initialiser has to be reordered consistently, or a row will silently bind the wrong way.

`start()` returns an optional error. Writing `EXPECT_FALSE(webcam.start())` instead of going through `.has_value()` is equivalent, because gtest negates the condition and that uses the optional's boolean conversion. The three settings checks become one comparison of a tuple against 1280, 720 and 15. The hand-written loop that keeps lines beginning with `captureOutput` becomes `std::erase_if` with `starts_with`, which needs C++20. The loop recorder test is to use `std::ranges::sort` as well, so that is probably fine.

Several tests build a capture with the integrated camera, start it and drain the capture executor. That is exactly what the fixture's `started()` does. `NothingRunsOnceTheCaptureIsReleased` and the frame-coalescing test can use it. The release test then has to reset the fixture's `webcam_` rather than a local, and reuse it for the second half. In the frame-coalescing test, starting before installing the frame handler is harmless, because no frames arrive until `deliver`.

Folding the interruption test into the runtime-error test is where care is needed, because the counts shift. After the nil runtime error, I must let its restart finish: run device work, advance `main` by 150ms, drain `capture`. Then `startRunnings` is 3, and I assert that with `ASSERT_EQ` so later numbers are not misleading. An interruption end while still running must leave the count at 3. After forcing `running` false, the next interruption end should bring it to 4 and leave `configured` at 3, since resuming must not reconfigure. The "interruption ended — resuming" line is still expected twice. The test name changes to cover both behaviours.

The tests must still pin down the same things. The device is chosen and opened off the calling thread. A second start is a no-op. Failures are logged only once the main thread runs. Frame counts log at 1, 60 and 120 across a restart. A restart waits the full 150ms. Runtime errors and interruptions are reported with their exact text. Interruption end resumes only a stopped session. Nothing runs after release.